When writing a large new file in two halves, the place where the second half begins is described by its own little record that repeats, almost field for field, the marks the checking pass already leaves behind. The only difference is that it keeps a pointer where the marks keep an offset. Two shapes for the same idea must be kept in step by hand, and copying between them is easy to get subtly wrong. The second half's start should be expressed in the same form as those marks. Output must stay byte-for-byte identical.

Right now FindSecondHalf returns a TSecondHalf holding a TApplyFrom, a pointer to the first recorded number, the count of literal bytes before it, and the bytes written before it. It builds this by walking the TStartMark list and converting each mark as it goes: the mark's offset becomes a pointer (numbers + mark.at), and the other three fields are copied one by one. It then reads forward from there until a Copy lands at or past half of the output, and stores the reader's position back as a pointer. WriteInHalves reads second.numbers, second.from and second.literals to start the second writer. So TSecondHalf is a TStartMark in every respect except that one field is a pointer instead of an offset into numbers.

I plan to drop TSecondHalf and have FindSecondHalf return a TStartMark. The loop over marks then just assigns the whole mark. The reader starts at numbers + found.at. At the end, the position goes back as an offset, the reader's pointer minus numbers cast to std::size_t. The one caller in WriteInHalves forms the pointer itself, numbers + second.at, when it hands it to ApplyRecorded. The other idea, keeping the pointer and converting marks into it, is what exists now. It is exactly the per-field copy I want to be rid of, and a pointer also cannot sit in the marks vector, which is built before the bytes are final. An offset is the natural common form.

The starting value needs care. The old code began with an empty from, the start of numbers, and zero literals and written. A value-initialised TStartMark{} should give the same: offset zero, zero counts, and a zero from.first, which the walk uses as its first index. That depends on TStartMark's members having no surprising defaults, which I should check where it is declared. The break condition stays mark.written >= half. A mark sitting exactly at half is therefore not taken, and the walk from the previous mark finds the Copy instead. With no marks below half, the walk starts from the very beginning as before. The subtraction of reader.at from numbers is never negative, since the reader only moves forward from a point inside the same buffer.

Beyond the caller in WriteInHalves, nothing else should need touching. Anything else that referred to TSecondHalf would stop compiling, so the build will show it. While in WriteRecorded I am also rewrapping the long condition that guards the WriteInHalves call so it fits the line width. The logic is unchanged: outputSize must be at least kHalvesFrom, and a false return from WriteInHalves still falls through to the other paths.

A test should write recorded patches of at least kHalvesFrom bytes and compare the output byte for byte with the single-writer path. It should cover a case with no marks below half, a case where a mark's written count is exactly half, and one where half falls deep between marks. That way the offset arithmetic and the starting literals and written counts are all exercised. Comparing second.at against the old pointer minus numbers in a debug check during the change would also catch an off-by-one.